Paths given to the prefix's file operations are turned into host path strings, checked, and then used again by string to delete, save or make folders. Between the check and the action the host walk happens twice, and nothing ties the folder that was checked to the one acted on. I want each Windows path to open as one folder, found case-insensitively through any links in the prefix. Links that end on a drive should be followed, whether relative or absolute. Other links should lead to a folder known to be off the drives, where nothing is created or removed. Link loops and missing parts should fail cleanly.

Right now DeleteFile maps the Windows path with HostPathOf and lstats the resulting string. SplitOnPrefixDrive then cuts off the last component and calls ResolveOnPrefixDrive on the parent, and DeleteFile finally unlinks a freshly joined "folder/name" string. DeleteFolder follows the same pattern and opens the parent by path before calling RemoveEntry. FolderSaveLock opens its folder from a string as well. Each of these steps resolves the path on its own, so the folder that passes the drive check is not necessarily the one acted on. A link swapped in between the two would send the unlink or the save somewhere else.

The cause is that the check and the action each walk the path through the filesystem independently. I want a single walk that opens the folder component by component, relative to descriptors, following links in the prefix and matching names case-insensitively. It should return the open descriptor together with a flag saying whether the folder lies on a drive. Callers then work only relative to that descriptor, using fstatat, unlinkat and a lock opened with openat on ".". I could keep the string resolver and just add checks around it, but that keeps the repeated walk that causes the problem. Returning an off-drive folder instead of simply failing lets delete report permission denied rather than file-not-found, which matches what it reports today.

Several edge cases matter. A link out of the prefix that later leads back onto a drive, such as C:\out\back\b, should count as on the drive, because what decides is where the walk ends. Relative links that climb out with ".." have to be caught just like absolute ones. A link that points to itself must fail and must not spin, probably by capping the number of hops. A missing component fails unless creation is asked for. When creation is asked for, new folders are only made while the walk is on the drives, so asking for C:\out\New must leave the outside folder untouched. A trailing backslash must not add an empty component.

Other code has to change too. UniqueFd moves out of the save code into a shared header, and the save code gains a validity check. Directory listing becomes a shared helper. FolderSaveLock lists the folder once under the lock, both to find the entry the target name means and to collect stale temp files. The drive-letter test moves out of DrivePathToHost into StartsWithDrive, so delete can reject paths without a drive before it opens anything.

The test should compare the opened descriptor to the expected folder by inode through fstat, not by path, and check the on-drive flag for each case: case-folded names, relative and absolute links, links going out and coming back, a loop, and a missing component. For creation it should confirm that the nested folder appears under the drive and that the outside folder still holds only its "back" link.